When the log drive stops answering, for example a network share that has gone away, appending a record after a scan freezes the whole window with no explanation, and keys scanned meanwhile can land in the wrong place. The station should instead show it is waiting for the log drive and how long it has waited. Scans made during the wait should be kept and only reach the box once the write has finished.

In ItemScanner::process the record goes through m_station.log().appendLogRecord directly on the window thread, and the outcome is handed to LogMessages::tell. If the drive hangs, the event loop stops. Nothing can be redrawn, and scanner keystrokes pile up in whatever gets them next. I want the append to run through LogMessages::appendWaiting inside a DriveWait tied to entry->window() and settings.logDrive(), which can show the waiting message meanwhile. I disable the entry for the length of the append so no second scan is processed. This is better than putting a busy cursor on the blocking call, which would still leave the window frozen.

Keys typed during the wait should be replayed into the box by LogMessages::finishWaiting, but only after the box is ready again. On failure that is after the text has been selected for a retry. On success it is inside afterWritten, after the clear, so replayed keys start the next scan and are not erased. CreateUser::addPatron and the startup preparation need the same treatment. A test should pin down the case where keys typed during a slow append end up in a cleared box after success, and in a box whose kept barcode is selected after failure.